Every time the COM port map resolves a number to a device, it asks the system afresh for the machine's serial ports. A single transmitter operation or dialog can therefore look at the port list many times, which is wasteful. Worse, if a device is plugged in midway, the same number can resolve to different devices within one operation. The port list should stay fixed for the length of one operation or dialog. A device plugged in between operations should still be seen by the next one.

Today AvailableDevices() does one of two things. If SetAvailableDevices() has stored an override, it returns that. Otherwise it walks QSerialPortInfo::availablePorts(), collects each systemLocation(), and sorts them with SortDevices(). DevicePath() relies on this order to turn an unpinned COM number into the n-th device. So every lookup enumerates the system again. Within one receive, the 16-port probe, or the interface search, that means repeated queries and a mapping that can shift under the operation.

I want to take the list once and keep it until someone explicitly drops it. The cache has to be a mutable optional, because AvailableDevices() is const. A Refresh() resets the cache. Transmitter operations and port dialogs call it once at their start, and those call sites still need finding and updating. I also want the source of the list to be pluggable, so tests can count or change what the system reports. A std::function enumerator covers that, defaulting to a static SystemDevices() that returns the raw, unsorted list. Sorting then happens in exactly one place, when the cache is filled.

SetAvailableDevices() can become a thin wrapper that installs an enumerator returning the fixed list, so the old override member goes away. Setting an enumerator must also refresh, or a stale cache would hide the new source. Tests should pin down four things. Repeated lookups call the enumerator only once. A changed enumerator result is seen only after Refresh(). SetAvailableDevices() still returns the sorted list. And a pinned number does not depend on the list at all.